The 3D view draws every face of the model, including faces that two prisms share or that lie between sub-layers. From outside, these enclosed faces can never be seen, yet they cost time in the rebuild and in every frame on the large demo model. When the user zooms or pans into the model, though, those faces are exactly what should show. The picture from outside should stay pixel for pixel the same, and the faces inside should appear once the eye, or the near clipping plane, enters the model.

Once the scene marks faces as bInner, the renderer can leave them out. It needs one cheap yes/no answer per frame: does the current view reach inside the scene? I plan a function, ViewReachesInside(scene, rt, camera), that works from the Camera that ComputeCamera already produces. It treats the scene's bounds as a box and asks whether the eye lies inside it, or whether the near plane, zNear in front of the eye, cuts into it. I prefer a box test to checking each prism. A false "yes" only costs drawing some hidden faces. A false "no" would leave holes in the picture, so the test must lean towards drawing.

The camera tests should pin this down on the two-sub-layer square, whose Z runs from 0 to -1000. At the default distance the answer must be "no" for several view angles, including an odd combined turn. Zooming until the eye sits at Z -500 must give "yes". Zooming through to -1200, where the eye looks back from behind, must give "no" again. With the eye 5 units in front of the south face, the near plane at distance 1 cuts nothing. At 0.5 units it cuts the face and must count. If an angle is NaN, the answer must be "yes", because it may never claim the view stays outside.

Around this, the picture tests should compare outer-only and full renders from outside. A small tolerance is needed with hidden-line removal, where seam pixels can differ. One more test should show an inner wall appearing when the eye is inside. The benchmark should also cover the first frame rendered from inside.